Help fails to open when the program sits in a folder whose name has characters outside the ANSI code page and there is no short name for it. Help should open from any folder name, because users can install the program anywhere.

Right now the help viewer is bound through the ANSI HtmlHelp entry, and AnsiPathFor converts the UTF-8 help path to CP_ACP. If that conversion is lossy, it falls back to the 8.3 short name. When short names are disabled, or the file has none, AnsiPathFor returns an empty string and DisplayContents gives up. The test here pins exactly that: a snowman path with no short form yields an empty result. Trying harder to find an ANSI form cannot fix this, because some characters have no ANSI form at all. The fix is to bind the wide HtmlHelp ordinal and pass the UTF-16 path directly.

Once that is done, AnsiPathFor, Ansi and ShortPath have no remaining callers. So AnsiPathFor's declaration should go, and its unit test here should go with it. An empty path still has to return false. Since the viewer now gets opened, it would be good to close all help windows on destruction, but only if help was actually opened. A program-level test should launch from a Japanese/snowman/Cyrillic folder and check that the help window appears with no message box.